A front end that prints a search's principal variation during ShowInfo currently has to reach into search internals. It calls the search's PV walker and reads the global position at the current ply to turn each move into UCI text. The front ends should be able to show the reported line knowing nothing of search/ internals or ply globals. Each move should come with the position it is played in.

Today UciShowInfo calls WalkLegalPV with PutLineMove. PutLineMove calls PutMoveAtPly, which formats the move against Data[Ply]. So the front end depends on the search's headers and on knowing that the walker leaves Ply pointing at the position before each move. The engine-facing header also pulls in search/Search.h. I want the front end to get a callback that hands it the position explicitly. That rules out exposing WalkLegalPV or Data[Ply] directly. Changing WalkLegalPV's own callback signature would ripple through the search.

So in this engine file I wrap it. A file-local pointer holds the front end's visitor. A trampoline reads Data[Ply] and forwards it as Before, and the pointer is reset to nullptr afterwards. A null visitor passes a null callback through, which probably keeps WalkLegalPV's count-only behaviour. That still needs a look. This file now includes search/Search.h in place of Counters.h. PutMoveAtPly becomes PutLineMove taking the position. The UCI caller switches over. A test should check that the pv text comes out the same, promotions included.